The live web page for a running simulation has two annoyances. When the part holding the trace is redrawn, the list shows its oldest lines, so the latest activity sits out of sight until the user scrolls. On a narrow screen such as a phone, the Inputs section sits below the panel, so the user must scroll past the panel before pressing an input.

The page script swaps in new HTML by looking up the element `part-` plus the part name and setting its innerHTML. After that the element's contents are brand new, so any scroll position is lost and a `.trace` list starts at the top, which hides the newest lines. The fix is to query `.trace` inside the replaced place after the assignment and set its scrollTop to its scrollHeight. If the part has no trace, the query returns null and nothing happens. This always pins the list to the bottom, even if the user had scrolled up to read older lines. I accept that for a live view. Keeping their position would mean saving and comparing offsets before the swap.

For layout, main is a single-column grid below 1000px and two columns from 1000px up. I give the Inputs section an id of `inputs` and, only under `max-width: 999px`, set `order: -1` so it comes before the panel. The wide layout is untouched, where `#part-panel` spans three rows. A test should check that page_html now emits `id="inputs"` on that section, and that the script applies the scroll only when a `.trace` exists.